The frame editor's animation preview runs on its own private time abstraction, separate from the clock and timer facility the rest of the application uses. That leaves two parallel ways to drive timed behaviour and two virtual clocks for tests. The preview should run on the project's common time source, using the real system clock by default and an injected virtual clock in tests. Behaviour must not change: the first frame appears after 10 ms, later frames follow at the chosen speed, playback stops on the last frame, and a missing frame file still stops playback with its message.

Today TFormFrame takes a PreviewTimeSource, defaulting to RealPreviewTime::instance(). It asks that source for a timer through createTimer(), keeps it in a std::unique_ptr<PreviewTimer> called PreviewTimer_, and wires ticks through an onTimeout lambda. The editor's tests build a VirtualPreviewTime and read it with now(). None of this is specific to previews. It is a second copy of a clock-plus-timer idea the project already has in common/timesource.h, so the shared abstraction should replace it rather than sit beside it.

I will have the constructor take a TimeSource& that defaults to TimeSource::system(), and create a SourceTimer on that source with the dialog as its parent. Parenting it lets Qt own it, so the unique_ptr and the memory include go away and the header only needs a forward declaration. I will connect its timeout signal straight to PreviewTimerTimer instead of assigning a callback, and give it an object name so it can be found. The stop, start and isActive calls carry over unchanged. stopPreview keeps its null check because the timer is only created partway through the constructor. The m_inTick guard and the restart at (12 - speedSelection()) * 10 stay as they are.

The fixture then switches to VirtualTimeSource and reads time with nowMs(). It also needs setQuietMs(0) before the editor is built. As I read it, that probably stops the shared virtual clock from adding any settle delay, so each advance lands exactly on the scheduled steps. The existing test already pins the behaviour down: nothing changes at 9 ms, red shows at 10, green at 50, yellow at 90, and the preview button unchecks at the end. After green's file is removed, playback keeps going through 79 ms and stops at exactly 80 with the "g.bmp 파일이 없습니다." message.